Typing text into a macro only works for a US keyboard layout. Each character is mapped to the key and Shift state a US keyboard uses, so text meant for a computer with a German, French or other layout comes out wrong, or is rejected whenever a character has no US key. Users want to name the keyboard layout of the computer the device will be plugged into and have the text typed as that layout types it. The existing checks and error wording for bad UTF-8 and unknown characters should stay as they are.

TypeText currently does everything in one loop. It decodes the UTF-8 and reports the first undecodable byte by its position and hex value. It drops a carriage return that comes before a newline and counts characters from 1. It looks each character up with KeyOf and builds one MacroStep per character, with the Shift code when the character is shifted. For a character with no key it names the character by quote and code point, or by code point alone when the character shows nothing, and returns. TypeIntoImage always calls TypeText. That makes the US keyboard the only possible target.

A new layouts module, built on libxkbcommon, will type text through a KeyboardLayout, including dead-key sequences. It needs the same walk over the text: the same decoding, the same CR-LF rule, the same numbering and the same character naming in its messages. It should not copy any of that. So I am pulling the walk out into ForEachCharacter. It calls a callback with a TextCharacter holding the bytes, the code point and the 1-based number, and it stops when the callback returns false. Its return value is the not-UTF-8 message, or nothing. The naming becomes CharacterName. TypeText then becomes a callback over this walk, and its messages should read exactly as they do today. There is one subtlety: the count now increments only when a character is passed on. Before, it was incremented and then decremented for the skipped CR, so the numbering is the same. Returning false after a missing key keeps the first-error-only behaviour for the US path. The layout typist can keep going and list every missing character.

For choosing how text becomes steps, I could make TypeIntoImage take a layout name. That would drag xkbcommon into the settings code. Instead, TypeRequest gets a std::function typeText, which is empty by default and then falls back to TypeText. The check of the macro name and the other request values still runs first. The layouts side supplies a function through LayoutTypist. Callers that set nothing behave as before.

Edge cases: invalid UTF-8 met partway through the text. The callback may already have added steps by then, but the error is set afterwards and TypeIntoImage returns as soon as it sees the error. A lone CR not followed by LF is still its own character. A CR at the very end of the text is one too.

Tests should pin down these things. The unchanged message for a stray byte, such as the position and hex of byte 1 in a 0xFF input. A CRLF counting as one step, with later characters numbered accordingly. CharacterName output for a printable non-ASCII character and for a control character. That ForEachCharacter stops when the callback returns false. And that TypeIntoImage uses a supplied typeText and passes its error through.